The draw state (active block, armed block, sheet stamp and the rest) now belongs to the application model instead of to the block-draw object. The window exposes that state through `model()`, and the draw no longer owns it. The randomized click test still reads all of these fields through `w.draw()`, so it no longer says what the code means and will break as the draw stops carrying them. The test should read the state from the model. Its invariants, the timed wind-down and the "nothing saved or printed mid-draw" checks must keep meaning exactly what they do now.

This test clicks random targets on a `MainWindow` for a fixed time. After each click, `checkInvariants` checks that `ActiveBlock` lies between 0 and 5, that nothing is armed while idle, and that `SheetStamped == 1` matches a non-empty `LabelFileName`. It also checks that every switch outside the block being drawn shows the Start picture. The `act` lambda uses `ActiveBlock` and `ArmedBlock` to decide when the run is finished and which switch to click to release an armed block. It also uses `ActiveBlock` to tell whether a save or print happened during a draw. Today each of these reads goes through `w.draw()`, which returns a `BlockDraw&`.

The need comes from the refactor around this test. `BlockDraw` is now built from the model and the platform rather than from the window, and the other tests already poke these same fields through `w.model()` as a `TavoModel&`. The state lives in the model now, and `BlockDraw` only acts on it. The test should therefore go to the owner and not through the object that happens to use the state. I could keep a `BlockDraw&` and reach the state through it, but that would tie this test to how `BlockDraw` stores its reference, and it only observes state anyway. A `const TavoModel&` local in `checkInvariants` and `w.model()` calls in the lambda are the direct route.

This should be a pure rename of the access path. The comparisons stay as they are: the 0 and 5 bounds, the `ArmedBlock - 1` switch index, and the skip of `ActiveBlock - 1` in the per-block loop. `w.sheet()`, `LabelFileName()` and `ImageSwitch()` stay on the window. One subtlety needs care. `idleSince` is read after the click, so it has to read the live model, not a copy. It does, because `w.model()` returns a reference. Likewise the `ArmedBlock` used for the release click is read fresh on each timer tick. It is probably worth confirming that `model()` has a const overload, or at least works through the non-const window this test holds.

Nothing else in this file should need to change, as long as the model's field names match those on the draw. The test keeps pinning the same contract: the invariants hold after every click, the run winds down by releasing the armed switch until `ActiveBlock` is 0, and no log growth or print start happens while a draw is in progress unless it finished in the meantime. Running it after the switch should show the same behaviour as before.